The recorder reports captured bytes, overflowed frames and device overruns, but it does not say how much audio actually reached the output file or sink. Callers need to read that delivered amount from any thread while a recording runs, and after it ends.

Today the public counters are overflowFrames, deviceOverruns and capturedBytes. capturedBytes reads ring_.written, which is what the device callback put into the ring. It is not what run() has passed on through deliver(). Those two numbers differ when the consumer lags behind or when a run stops early, so a UI or test cannot tell how much was really written out. run() already receives the byte count n that deliver() returns for each buffer, so I only need to accumulate it.

I am adding an atomic delivered_ next to the other counters and a deliveredBytes() getter that uses a relaxed load, the same as the overflow counters. It is a statistic and does not guard any data, so it needs no acquire/release pairing. start() has to reset it together with the other counters, so a new run does not carry over the last total. After stop the value stays readable until the next start.

A test should pin down three things. First, deliveredBytes equals the size of the file's data. Second, it never exceeds capturedBytes. Third, it drops back to zero on restart.